The helpers that pick which default-timetable trains a scripted day can run without the signal box's levers, and that take every other train out of the day, live privately inside one test file. Any other test or tool that wants to run the default day unattended has to copy them, along with the Vesec and Jeřmanice station numbers they depend on. They should become part of the scripted dispatcher's public support, so this selection can be shared and kept in one place. The existing whole-day test should behave exactly as before.

Right now the day-long test keeps its own copies of needsLevers, trainsOffLeverRoutes and leaveOut in an anonymous namespace, together with the constants Vesec = 2, Jermanice = 4 and the west-side track groups 1, 4 and 6. The test feeds the chosen set to ScriptedDispatcher, so that set is already coupled to the dispatcher. Nothing outside that test can reach the selection, so a second scenario would have to duplicate it and could drift.

I'll move the logic into the dispatcher's source, keeping the same rules. A train needs the levers if it has no Tarnovec entry, or if it calls at Vesec or Jeřmanice, or if its Tarnovec entry sits in group 1, 4 or 6. Then I repeat, until nothing changes, a pass that drops both ends of any ContinuesAs link where only one end is chosen, so a chain of trains is never half-run. The exclusion routine marks each unchosen train inactive and placed, sets head and rear stations to -1, and sets Finished on each of its station entries. needsLevers and the lever groups stay file-local. The station numbers go in the header as inline constants named DefaultVesec and DefaultJermanice, which makes clear they belong to the default timetable. The public functions get clearer names: TrainsOffLeverRoutes and LeaveOutOtherTrains. The source needs <algorithm> and <array>. It's worth checking later whether the header pulls in <set> itself.

The test file loses its copies but still needs GameOverText, so I move that up next to Tarnovec, and I switch its calls to the new names. The whole-day test already asserts that more than 50 trains are chosen and that the day runs through. That covers the move as long as it passes unchanged.